The expenses window reads the working year from a global session lookup instead of from the session it is opened for. That hidden dependency makes the window hard to test and hard to reason about. It should take its session explicitly, along with the property it shows (0 for all properties).

Today frmGastos is built from just an optional parent and an idInm that defaults to 0. In alActivar it calls the free function sesion(), takes its ano and turns it into a year with numeroDeAno. That year fills txtDesde_ and txtHasta_ with 1 January and 31 December. This is the same global access that frmCobros, frmEmitirMes, frmInforme and the other windows are moving away from. To match them, I will pass a const Sesion& into the constructor and keep it as sesion_. The window only reads the year, so a const reference is enough. frmAnoTrabajo and frmColor take a non-const Sesion& because they change the session.

The constructor becomes (sesion, idInm, padre). Putting the parent last follows the other windows. idInm loses its default so every caller has to decide between one property and all of them. The header needs to include core/store/Sesion.h. alActivar will use sesion_.numeroAno(). Every place that creates frmGastos has to be updated, which probably means the main window and any property screen that opens it. sesion_ is a reference, so the session must outlive the window. A test should build the window with a session whose year is set and check that the date fields span 1 January to 31 December of that year after activation.